The program has no fixed place for the user's own files, such as the registry file and the command history, so they end up scattered or can't persist. It needs a per-user configuration folder that follows the XDG convention, so these files stay in a predictable location between sessions.

Today this header only declares the installation folder, with its process override, and the temporary folder (TEMP, then TMPDIR, then /tmp). Nothing says where per-user state belongs. I want one function that picks that folder by the XDG rule, so callers such as the registry and the command history don't each guess. The order is as follows. First comes $XDG_CONFIG_HOME/kestrion, but only when the value is absolute, because the spec treats a relative value as invalid and it must be ignored. Next is ~/.config/kestrion. HOME comes first for that, falling back to the password database via getpwuid_r, since HOME can be unset under some launchers. If both are missing I use kestrion inside the temporary folder, reusing tempFolder, instead of failing.

I won't create the folder here. Callers that write can create it when needed, and the comment says it may not exist yet. An empty XDG_CONFIG_HOME probably counts as unset through nonEmptyEnvironmentValue. The same goes for an empty pw_dir. Tests should cover several cases. An absolute XDG value should win. A relative one should fall through to HOME. An unset HOME should still resolve. A terminal end-to-end run can point XDG_CONFIG_HOME at a scratch folder so the history stays isolated.